The number-entry controls sound their error beep through their own separate beep facility. Meanwhile every other user-facing signal, such as message boxes, already goes through the core user-messages layer. Beeps should come from that shared place, so one handler covers all user feedback and tests can intercept beeps the same way they intercept messages.

NumBox::CommitText beeps in three places. The first is when ReadNumberText cannot parse the typed text. The second is when ToNumericType throws base::Error because the number is too large for the type. The third is when ApplyLimits sets limitHit_. UpDownNumBox::ApplyStep has the same overflow and limit beeps. All of them call controls::Beep, and the test fixture counts them by installing controls::SetBeepHandler next to setMessageHandler. That leaves two parallel hook mechanisms for the same kind of user feedback. I want a single one. Since core/user_messages already owns the message handler, the beep and its handler belong there too, and the controls-specific header goes away.

The calls become the unqualified Beep, and the fixture uses setBeepHandler to set and clear the handler. The fixture already includes core/user_messages, so the swapped include there ends up as a duplicate that probably should be dropped. Callers of the old header elsewhere still need a look. Some tests also switch from core/user_name to core/utilities. That is probably the same regrouping, and I should confirm it compiles. The tests should keep pinning one beep per rejected entry: for bad text, for overflow of the numeric type, and for hitting a limit, where LimitReach also fires.